In the user info window (用户信息), saving after editing can lose a typed name without a word. If the person has no `info` row, the name is not saved, yet the window still reports "修改成功!" or only says something about the account. The user thinks the new name was stored when it was not. The fix: whenever a typed name could not be saved because the person has no basic-info record, the message should say so first, and then say what happened to the password and role. Full success should be reported only when the name really ended up where it belongs.

Right now saveName returns a bool, true only when the name was written. False covers three different cases that matter to the user. The box may be empty. The name may equal the stored one, which shows up as no pending changes after post. Or read(kNameOf) may find no record for this person. Button2Click only tracks `renamed` so it can send notifier::personChanged at most once. Because of that, the no-row case reaches "修改成功!" or the account messages just like an unchanged name does. Among the three, the missing row is the only case where the user's input is actually dropped.

I'll replace the bool with a three-way result: kept, written, and no row. The header declares it next to saveName with a comment for each value. A second bool out-parameter would also work, but it reads worse, and the enum names the outcomes directly. Button2Click computes `renamed` from the result, so the notification logic stays exactly as it is.

For the messages, I want every exit from Button2Click to lead with the lost-name notice when the row is missing. That covers the over-long password (the limit check against accounts::kMaxPasswordBytes, with its "不能大于10位" text), the missing login account, and the success path. A small lambda that prefixes kNameNotSaved plus a full-width semicolon keeps this in one place. On success with no row, "修改成功!" would be misleading. Instead I say what was saved: role only when the password box is empty, since an empty box keeps the old password, otherwise password and role. The header comment describing the window also needs a sentence about this behaviour.

Edge cases. An empty name box must never trigger the notice, even when no row exists, because saveName returns before reading. A name equal to the stored one is kept, not unsaved. A test should cover a person with an account but no `info` row. It should check that saving with a typed name shows the no-record prefix followed by the right account message for both an empty and a non-empty password, that the prefix also appears on the too-long-password and no-account paths, and that a person with a row still gets "修改成功!".